Status bookkeeping on the GDI+ wrapper objects has gaps. A failing query on a const object cannot record its failure, so GetLastStatus may say Ok after a query failed. The GpStatus values are also unscoped and leak into the kv namespace. Every failure should be recorded, and status names should be qualified.

TGdiplusBase keeps last_status_, and Keep stores any non-Ok status while leaving it alone on success. That makes a failure stay through later successes, as the tests expect, though a later failure replaces the first. But Keep is non-const, so a const query method cannot pass its result through it. A failed query on a const object then never reaches GetLastStatus. I am making Keep const and last_status_ mutable. That is cheaper and less intrusive than dropping const from every query, and recording a query failure does not change what the object logically holds. Created stays non-const because it only runs during construction.

I am also turning GpStatus into an enum class, because bare names like Ok and InvalidParameter in kv are easy to collide with. Every unqualified use then has to become GpStatus::Ok and so on, including the tests and probably other sources that still need a look. Any code that relies on GpStatus converting to int implicitly needs an explicit cast. The tests should pin down that the first failure persists through later successes.